The end-to-end suite has a test that checks the program does not keep a core busy while it waits for a key at the SID model and table questions. It measures processor time by reading the program's stat file under /proc over two three-second windows and compares the share against a fixed bound. That makes the result depend on machine load, scheduler tick granularity and Linux only, and it adds several seconds to every run. The suite should keep only checks that hold steadily on every machine it runs on.

Right now QuestionsWaitForTheirKeysWithoutKeepingACoreBusy starts the program on a single WAV file and stops at the SID model question, kQuestions[3], and at the table question, kQuestions[8]. At each one it calls CoreShareWhileWaiting, which reads ProcessorSeconds before and after sleeping three seconds and divides by the measured elapsed time. ProcessorSeconds parses /proc/<pid>/stat after the closing parenthesis and adds utime and stime, taken from indices 11 and 12 of the remaining fields, then divides by sysconf(_SC_CLK_TCK). The test expects both shares to be at most kMostOfOneCore, which is 0.05, and then checks the written REU image and the exit code.

The trouble is that this measures the machine as much as the program. Clock ticks are coarse, so over three seconds a single tick is already a noticeable part of the 0.05 bound. A busy CI host, a sanitizer build or startup work still running in another thread can push the share over the line without any busy-wait being present. The test also only works where /proc exists and adds at least six seconds of plain sleeping. I could loosen the bound or lengthen the windows, but that only trades flakiness for slowness and still leaves a check that says little when it passes. So I am taking the test out of this suite, together with its two helpers, rather than tuning it.

The end of the test also confirmed that answering "2" and "3" writes TORNAVEX.reu with the converted raw samples and leaves the program at the prompt. I still need to look at whether another test in the file already covers that answer combination. If none does, I should keep a plain test for it without the timing part. I also need to check that nothing else calls ProcessorSeconds or CoreShareWhileWaiting. After that, headers such as fstream, sstream, iterator and thread, and the sysconf include, may be left unused, and I should drop any that the rest of the file no longer needs.

No new test is added here. What must hold afterwards is that the remaining tests, including FolderOrExtensionlessFileBeforeAWavFileIsPassedOverAsInAWindowsDrop, still build and pass. WaitForAnyRow and the other shared helpers it relies on stay in the file. If the question about idle waiting matters, it is probably better answered by reviewing how the input loop blocks than by an end-to-end timing test.